The fake service sends aircraft positions to the program under test, but nothing records what it sent in a form a later flight check can use. To judge what the program flew against, we need a per-position record of what went out: which aircraft (key, callsign, registration), when it was sent, its data time, whether it was on the ground, and its true altitude rather than the pressure altitude on the wire. Entries that no decoder would accept should not appear, because the program never flew against them. Recording should be opt-in from the command line.

Today each request produces a LogEntry that holds the send time and the list of SentAircraft. The main program's onRequest callback only prints a status line from that entry. The flight check needs more than that line: it needs a record per aircraft that can be joined to the program's own output. So I want a small writer, PositionLog in fake-rt/position_log.h. It is built from a path and has write(time, aircraft). It emits one JSON object per line with key, callsign, registration, data_time, sent, on_ground and alt_ft. In the main program it is held in an optional, set up only when --positions is given, and the existing callback writes to it before it prints its line.

The subtle points are the altitude and the defective entries. The traffic array carries a pressure altitude adjusted for the scenario's QNH, 1021 in the fixture. A check about true altitude needs the altitude the generator meant, so the log should write that and not a re-read of the array. On the ground the altitude is not meaningful, so the test compares it only for airborne aircraft. Entries made malformed by setBadEntries can't be decoded, so the program never saw them. SentAircraft already has wellFormed, and the writer should skip anything where it is false. Whether the callback can run on several threads at once needs a look. The existing callback takes a mutex named out, so the writer may need its own lock or need to be called under that mutex.

The test in the replies fixture sets three bad entries, fetches /v5/traffic once and writes that one log entry to a temp file. For every line it looks up the aircraft in the reply by key. It checks that callsign matches index 13, registration index 9 and data_time index 10, and that on_ground matches index 14 being 1. It checks that sent equals the log time and that alt_ft is within 250 ft of index 4. Last, it checks that some entries were malformed and that the line count equals the number of well-formed entries.